In an editable grid, pressing Tab or Shift+Tab while typing figures should move to the next or previous cell along the row and wrap onto the next or previous row. It should not throw the focus out of the grid. This lets a row of years be keyed in without the mouse. Choosing from a dropdown cell should also bring the focus back to the grid on the next cell.

Today FlexGrid::focusNextPrevChild just finishes any open edit and hands off to QAbstractScrollArea, so Tab leaves the grid. In handleEditorKey, Tab (code 9) only calls FinishEditing(false). A combo choice also only finishes editing, so focus stays wherever it was. I'll add a tabMove(next) used by both paths. It stores the open edit, then steps through the shown cells in reading order via adjacentCell, skipping hidden rows and columns and the fixed rows and columns. It returns false at the last (or first) cell so normal focus chaining still happens there. One catch: some windows' after-edit step already advances like Enter, so when going forward and the current cell has changed after FinishEditing, I must not advance a second time.

Tests should type years with Enter and with Tab. They should check that consecutive years fill in, including when a hidden column sits between them.